Loudness can only be set file by file: every render measures its own output and nothing else, so there is no way to bring an album to a target as one programme and keep the level differences between its tracks. That is wanted. The renders made while searching for a gain should also stop measuring figures the search never reads.

Today renderOnce builds its output LoudnessMeter as a local, so its gating blocks are gone once the Report is filled in. Album loudness cannot come from averaging each file's integrated LUFS. It needs every file's blocks gated together. libebur128 can do that across several states, so the meter has to outlive the render. I will hold it in Rendered as a shared pointer, because Rendered is already move-only through its plot and a batch will probably gather meters from many renders. Building it there also means renderOnce measures into it directly, and a static LoudnessMeter::integratedLufsTogether can pool the meters. That function gives NaN for a meter with no state and minus infinity when there is too little material.

The gain search renders the file many times. The loudness search reads only integrated loudness, and the true-peak search also reads the true peak. So RenderSettings gets a metering level that defaults to full, which keeps existing callers unchanged. Where the search and renderOnce respect it still needs wiring and a check. Writer creation is also moving into a shared createWriter beside PendingOutput, probably so that more than one render path can use it. Tests should pin down two things: the pooled loudness of two files matches the loudness of the same material joined into one file, and a loudness-only render reports the same integrated figure as a full one.